When recalculating an hour's sums for the PUF integral database fails, the service retries only a few times. After that it gives up on the hour until the service is restarted, so a passing database problem can leave hours unrecalculated indefinitely. Failed hours should keep being retried while the service runs, with the wait between attempts growing after each failure up to a ceiling. The error message should report the attempt number and when the next try will happen.

Today `hours_` maps each pending hour to an int try counter. `RebuildNext` picks the first entry whose counter is below `kMaxTries`. On failure it increments the counter and logs "попытка N из kMaxTries". Once the limit is reached it adds that the hour will be recalculated after a restart. After that the entry is skipped forever in this run, even though it stays in the list. That is the cause of the stuck hours: the cap is a hard stop, not a delay.

I'm replacing the counter with a small `Due` record holding the failure count and a `notBeforeMs` timestamp. `RebuildNext` takes `nowMs` and selects the first hour whose `notBeforeMs <= nowMs`. On failure the pause is `kFirstRetryMs` shifted left by failures−1, with the shift capped at 16 so it can't overflow, and the result clamped to `kLongestRetryMs`. I'm passing time in rather than reading a clock inside the class so the logic stays testable. The caller in `ServiceCore::RebuildLateHours` will supply `clock_.TickMs()`. Simply raising `kMaxTries` would only postpone the same dead end.

Entries created by `Open` and `Add` now use a default-constructed `Due`, so `notBeforeMs` must default to 0 (or anything no later than the current tick) for new hours to be eligible at once. I'm probably also removing `kMaxTries` and defining the two retry constants in the header. The message now reads "(попытка N), следующая через S с." A test should pin down that each failure roughly doubles the pause and never exceeds `kLongestRetryMs`. It should also check that an hour is skipped before its due time and picked after it, and that a success removes the hour.